Date boxes across the application accept typed text, and what happens when the text is not a real date is unclear or wrong. An impossible day such as 2024-02-30 can end up as no date or as a different date, and the user is only told that the date "cannot be empty" without being told which box is at fault. A typed date should count only if the whole text is a real calendar day in an accepted form. Otherwise the entry is refused with a message that names the box, so that nothing is ever stored or sent under a date the user did not type.

Today the date helpers can read stored dates. The existing `parse` tries a full format and then falls back to the first space-separated section read as "yyyy-M-d". That is fine for values coming out of the database, but it is the wrong tool for what a user types into a box. Callers such as the movement entry rules only check `e.date.isValid()` and report "…日期不能为空！". The income records check treats empty text and an unreadable date the same way. So an impossible day gets reported as an empty box, and the message does not say which box is meant.

I want two small pieces in the date helper. The first is a strict reader for typed text. After trimming, it accepts four digits for the year and one or two digits each for month and day, joined by a single separator kind (-, / or .) used both times, or else exactly eight digits. The day must then pass `QDate::isValid`, so February 30 or day 0 gives no date and is never rounded to a nearby day. I use [0-9] rather than \d so that full-width digits do not slip through. Trailing text, a time of day, half-typed input and a three-digit day all fail the anchored patterns. Year 0 fails because `QDate::isValid(0, …)` rejects it. The second piece builds the refusal text from a caption. A valid date gives no refusal, blank text gives "…不能为空！", and anything else gives "…不是一个有效的日期！". Keeping the wording in one place means every box words it the same way.

I keep this apart from `parse` rather than making `parse` stricter, because `parse` has to keep reading stored values that carry a time of day. A typed box must not accept that.

The callers then change. The movement entry rules pass the unit-prefixed caption and the typed text, and they now put focus on the date box. Income records keep their empty check and return the refusal for an unreadable date. The repayment flow gets a helper captioned "还款日期". The income `Entry` comments should say that the date is the reading of the text and is invalid when the text is not a date. The group SMS and repayment windows have their own tests that type text into the date boxes. I still need to confirm the widgets feed their text through the strict reader.

The tests should be table driven over typed strings. They should cover the normal form, impossible days, leap and non-leap February 29, day 31 in a 30-day month, month 0 and month 13, day 0, year 0, short month and day, each separator, mixed separators, eight digits valid and impossible, surrounding spaces, trailing text, a time of day, half-typed text, a three-digit day, full-width digits and empty input. A separate test should pin the three refusal outcomes: empty for a valid date, the invalid-date message with the caption, and the empty message for whitespace.